The editor's web view is not sized or scaled correctly on the X11 host window API. X11 works in physical pixels. Today the plug-in tells the host logical sizes and sets the web view's bounds in logical points, ignoring the host's GUI scale, so on scaled displays the editor comes out the wrong size and the page is not zoomed.

When the web view's helper process dies or stops answering, nothing notices, and the editor stays open showing nothing.

The editor needs to follow the host scale and to detect a lost view so it can be closed.

Right now GuiModule keeps the editor's size in logical points and passes it unchanged both to the host, through to_host_size, and to the web view, through set_bounds with x, y, width and height. The dpi header's comment says the host window API uses logical sizes, so the host GUI scale is left out. That holds for some window APIs but not for X11, where the host gives a scale through set_scale and expects physical pixels. I will change dpi so to_host_size takes host_gui_scale_ and a separate to_webview_size produces device-pixel bounds. sync_web_view_bounds_to_size will pass those bounds together with the scale as the zoom, so CSS pixels stay logical points.

The web view now comes from a platform layer. make_platform takes the helper's name, which is the product name plus "-editor-helper", and a log callback, and returns an EditorPlatform. The GuiModule owns it in platform_. The header comments in create and on the member will say this. I declare platform_ before the other members, and the destructor resets editor_ before platform_, because a closed view's helper ends in the platform's care. So the platform has to outlive the editor. Tests need to replace the platform with a recording or tapped one, so I add set_platform. It is allowed only while no editor is open, and I think I'll enforce that with a fatal check. The log callback casts the platform's levels onto the logger's levels, which assumes the two enums line up from error to debug. That mapping is worth a look.

A lost helper needs a way to be seen. editor_lost() asks the open web view's lost() flag. The main-thread poll can then close the editor. The helper's I/O runs off the main thread, so ipc_handler() and a new tick_requester() are marked as callable from any thread. tick_requester captures the callback requester by value so it never reaches back into the module. IpcHandler moves from the shell's editor namespace to the platform's namespace. The call sites and the test hooks have to follow that move.

Tests should pin down several things. The host size and the web-view bounds should be the logical size times the scale, rounded by round_to_u32. The zoom recorded in the spec's bounds should equal the scale. editor_lost should turn true once the recording page is marked lost and be false when no editor is open. The helper name should be derived from the product.